Today an added download can be given a folder that set_settings would refuse, such as a relative path, an empty path or a name holding a NUL. Such a folder is accepted and only checked for UTF-8. add and set_settings should refuse the same folders, with the same exact messages.

Right now Manager::add checks a request's folder only through check_paths. Its refusal is always "the download folder's name is not UTF-8 text". set_settings checks only is_absolute, using a NOT_FULL_PATH constant that is private to the commands file. A download can therefore be queued under "downloads", "" or "./a/b", or under a name with an embedded NUL, which the system would cut short. set_settings also lets a NUL through to create_directories. That call would probably create the truncated folder before the real problem shows.

I'll put one check_download_dir next to item_view and move NOT_FULL_PATH into the header, so both callers share the rule and its texts. The order is full path first, then NUL, then UTF-8. set_settings must run the check before create_directories. The tests should cover relative, empty, "." and NUL-bearing folders through both add and set_settings. For add they should check that the list stays empty. For set_settings they should check that the truncated folder is not created.